Unsaved words are lost today whenever the vocabulary is erased or replaced by a load, and a run has no way to pick up where a lost session left off. Words that were never saved should quietly go to a recovery file first. Users should be able to start with `--recover` to load the newest recovery file, or be told plainly why there is none. Tests and quick runs also need a way to skip the load/save pacing and to turn off recovery files so nothing is written into the real home.

Right now StartUp takes only the joined DOS-style command line. It calibrates speed, clears FileName, and lets ScanCommandLine fill FileName and PagesOnDemand from "/L:NAME" and "/A" before screens and "#VER". There is nowhere to say "load this file", "don't pace", or "don't write recovery files". I want a second StartUp overload that takes a StartOptions. The string overload then becomes a thin wrapper that builds options with dosOptions set to the command line and keepRecoveryFiles false. That way existing callers and tests never start writing recovery files by accident. The new overload copies keepRecoveryFiles into state.KeepsRecoveryFiles. With fast, it zeroes PauseCount after CalibrateSpeed, because calibration would otherwise overwrite it. A non-empty vocabularyFile is applied after ScanCommandLine, so it wins over "/L:" as the header says.

For --recover I add ChooseRecoveryFile. It asks RecoveryFolder for the folder and NewestRecoveryFile for the newest file in it. It returns an empty string on success and a user-facing reason otherwise: no folder when neither XDG_STATE_HOME nor HOME is set, or no file in that folder. It mutates options rather than returning a path, so the caller simply reports any message and then starts. Elsewhere, load and erase call KeepUnsavedWords and Kept.Remember, and the front-end has to wire up the flags. Tests should check that vocabularyFile overrides "/L:", that fast gives a zero PauseCount, and that each of the two failure messages comes back.